Test code bakes build-tree locations (the bundle directory, test CA, fake backend, test application library and source tree) into every test file as compile-time macros. Tests should get these locations from one place, so that a test binary is not tied to the fixed paths it was compiled with.

In this file, makeBundle builds a QDir from QStringLiteral(TORAVIN_BUNDLE_DIR), a macro string the build probably injects per target, and then copies toravin_admin and links the real bundle's pieces from it. The same pattern runs through the other tests: TORAVIN_SOURCE_DIR, TORAVIN_TEST_CA_DIR, TORAVIN_TEST_BACKEND_DIR and TEST_APP_PATH all appear as string literals, sometimes pasted together at compile time. Every test target therefore needs the definitions, and any relocation means a rebuild.

I'll put these behind a small shared header whose accessors return const char*. Callers wrap the result with QString::fromUtf8, QString or QByteArray, or pass it straight through. Here only the bundle lookup changes: I include test_paths.h and build the QDir from QString::fromUtf8(test_paths::bundleDir()). Literal concatenation no longer works, so places that pass assets_path to EngineCreate must keep a QByteArray member alive for as long as the pointer is used. The existing bundle-building tests should keep passing unchanged, which shows the resolved paths match the old ones. How the header resolves the paths still needs a look.